When a channel or owner renders its active voices, the order is not defined. The voice that was triggered last can come before older ones. Callers need a stable order for an owner's non-free voices: slot order, with the owner's newest voice always last. This lets the most recent note be processed or drawn on top.

VoiceTable_c already has findNextByOwner and scanFromCursor, which walk the slots that belong to an owner one key at a time through a cursor. It also has findNewest and getOwnedNote for picking out the most recent voice. Nothing gives the caller a full ordering in one call, and the cursor walk does not put the newest voice anywhere in particular. I'd rather write a const method that fills a caller-supplied int array and returns the count than bend the cursor scan, because the scan mutates state and is used elsewhere.

The method first decides whether the newest slot belongs to this owner, using getOwnedNote. It then collects every slot whose state is not kFree and whose owner matches, skipping the newest one, and appends the newest at the end. Edge cases: if findNewest returns a negative value, nothing is appended after the slot loop, and if soundingCount is 0, the slot loop is skipped. I need to check whether getOwnedNote is const and that its key out-parameter works here. The caller must size the order array to slotCount. Tests should check that the newest voice is last, that other owners' voices and free slots are excluded, and that nothing is listed twice.